When the open project's lists are re-read during a publish run because another program changed them, the project document is replaced. A USB, FTP or S3 export still holds the document it was given when it started, so it can then write through a stale object. That includes recording the upload in the file list, running the mail-update step and reading the e-mail address. Every run, USB export included, should work with whatever project document is current at each moment it touches the project, and should treat "no project open" as it does today.

Right now ExportToUsb copies `&run.Doc->Files()` into a local `files` pointer at entry. It uses that pointer on the UI thread for CheckFtpSrv and later for reading Email, and it hands `*run.Doc` to MailUpdateStep. The FTP and S3 runs do the same through `R.Doc`. The header comment on TPublishRun should say why this fails: reading the lists anew during a run replaces the document, so a pointer captured up front can outlive its object. Work happens on a worker thread and project access is marshalled through OnUiThread. The fix is to stop holding the document and resolve it at each use, on the UI thread.

I am replacing `TProjectDoc* Doc` with `std::function<TProjectDoc*()> Document` in both TUsbExport and TPublishRun. The publish page will pass a small lookup that returns `appContext().Doc`. Refreshing the pointer on a signal would be the other option, but that needs the run to subscribe to document changes. A lookup called inside each OnUiThread block is simpler and matches how the code already reaches the project. In ExportToUsb I turn `files` into a lambda capturing `run` by reference, and the OnUiThread blocks capture that lambda by reference. This is fine only because OnUiThread probably blocks until the block finishes, which is worth confirming. An empty function and a null result both mean nothing is recorded, the same as a null `Doc` today.

ProfileTarget's signature, TFtpRun and TS3Run's Files() helpers and the USB test fixture all have to follow. A test should replace the document in the middle of a run and check that the list recording the upload is the new one. A second test should check that a null lookup still finishes without recording anything.